When a bank statement's layout is unknown and the user maps columns by hand, each mapping dropdown lists only the column titles, which are often vague or missing ("第 N 列"). Users cannot tell which column holds what. The choices should also show an example value from the first data row, so the right column can be picked with confidence.

Right now TfmImport passes only file.columnRow and the recalled mapping to pnlMapping->setColumns. The panel fills each role's combo box with the title, or "第 %1 列" for an empty one. Nothing about the data reaches the panel, so I first need the row below the column row. ReadStatementFile already finds that row with findColumnRow. It can keep the next row as sampleRow in StatementFile, guarded by row + 1 being less than the number of rows. Then setColumns takes that sample as an extra argument, and this call site forwards file.sampleRow.

I am choosing one sample row over scanning several rows because one is enough to recognise a column. Missing or empty cells must fall back to the bare title, so I will read the cell with sample.value(column). Very long values, such as order numbers, get cut short with an ellipsis. Because the item text now includes the sample, the existing test that compares currentText with "金额" has to check currentIndex instead. The new assertions pin down the exact text, for example "记账日期（2026-04-02）".